The level importer reads only Wavefront OBJ scenes, so the game maps stored in a WAD file cannot be used as levels for the test bed. I want the import command to also accept a WAD file: it should build one named map as a level, list the maps the file holds, and report the map's player start so the camera can be placed there.

Today RunImport takes exactly one argument, an OBJ scene, and both its usage line and its long help describe only that. Its exit statuses are 0 for a sound level, 1 for a level with faults, and 2 when the OBJ gives no level or the level cannot be written. Supporting WAD maps means the same command accepts two more forms: the file with --map NAME, and the file with --list. The new map input has to be named explicitly, because a WAD holds several maps and the importer needs to know which one to build. I would tell a WAD from an OBJ by its content rather than by its extension. Each convex floor piece becomes one cell. I keep one command rather than adding a separate one because the OBJ and WAD paths share the same check and output handling.

The help text and kUsage need all three forms, and the summary of the command in the command table changes with them. Exit status 2 should also cover a WAD file or map that cannot be read. The summary line on standard error should end with --start X Y Z YAW, so the test bed's camera can start at the player start. The current argc != 2 check has to allow the extra arguments. A test should pin down the map's cells, the --list output, the start line, and exit status 2 for an unknown map name.